Several actor test files each carry their own copy of the same routine for putting a test sprite into the stage's vault: switch resource reading to version 5 with unprefixed stream strings, write the sprite record, read it back through the engine, restore the version, and register the result. The tile collision test and the tile layer test also repeat the same steps for turning a tile layer description into game-file bytes. These copies can drift apart in how they restore global reading state. I want one shared way to do each, used by every test, with unchanged test behaviour.

Today `RegisterFloorSprite` in the tile collision test does everything inline. It sets `SetResourceFileVersion(5)` and `SetStreamStringPrefixed(false)`, writes the spec with `fixture::WriteSpriteRecord`, reads it back with `KrSpriteResource::ReadRecord`, restores version 0, turns prefixed strings back on, and registers the resource if the read worked. The tile layer test and the builtin actor test have the same sequence except for turning prefixed strings back on, and so does `VaultSprite` in the shared actor sprite support header. I will add `VaultSpriteRecord(stage, spec)` to that header and have `VaultSprite` call it. It returns the resource read, or nullptr with nothing registered. The test files then call it and only build their own spec.

One detail is the string-prefix state. The helper leaves strings unprefixed, as the old inline copies did. The collision test used to turn prefixing back on afterwards, and it must keep doing that itself, because its tile layer load later reads game-file strings. So I keep `SetStreamStringPrefixed(true)` after the helper call and before returning. The tile layer test never restored it, and I leave it that way. A failed read still returns false without registering anything, as before.

The tile layer bytes follow the same idea. The ByteWriter, `GameStrings{48, 0}`, `WriteTileLayer` and lambda become a single `fixture::TileLayerRecordOf(layer, strings)` call. Both tile tests use it. The collision test now holds the record in a local `Bytes`. The old code passed `out.Data().data()` straight to the stream. If `Data()` returns by value, that pointer refers to a temporary, which is worth checking. The existing collision, tile layer and animation index tests should pass unchanged. They are what this change needs to keep green.